The core and GUI code still use PascalCase names for functions and AppState fields, and the title code repeats literals like "Untitled" and "R-526" inline. The codebase should follow one camelCase naming style, with the program's fixed names defined in one place, so the code reads consistently and is easier to maintain.

Today MainTitle builds the window title from AppState's FileName, BandLowMHz and BandHighMHz. It compares the file name against the literal "Untitled" and hard-codes the "R-526" prefix. AppState itself initialises FileName to the same "Untitled" literal. If those two copies of the string ever drift apart, the title would run a bare placeholder through DisplayFileName without anyone noticing. So I'll point both the default and the comparison at shared constants from a ProgramNames header, and take the model prefix from there too. Renaming MainTitle and DisplayFileName to camelCase, and the fields to bandLowMHz, fileName and so on, fits the project-wide renaming.

The output must not change. For "Untitled" the title still shows the raw name, and otherwise the part after the last separator, using backslash only on Windows. That rule is untouched. Every caller needs updating together: the tests, the fuzz harness, MainWindow, and probably other users of AppState still to be checked. The existing tests should keep their expected strings, which confirms the title text is identical.